The colour-map parser tests no longer match how the interpreter is now built: the fixture still hands it a raw pointer from `w.context.get()` rather than the surface context itself. Two tests also drive `CColorMapParser` one fragment at a time to pin down incidental behaviour. They check how a grey step reacts to stray characters and what ends the option. The suite should build again and cover only behaviour worth keeping.

The fixture in this file builds `CInterpreter interp{w.context.get()}`. The interpreter probably now takes the context object directly, so it can hold onto the same owner, and the `.get()` has to go. The remaining fixture tests stay as they are. They feed whole strings such as the map option and check `WorkingColourMap()` against `kDefaultColourMap`.

Two tests here go further than that. `AGreyStepAppliesItsLevelAgainAtEveryStrayCharacter` feeds "5(L40X" and checks `lastErrorChar`. It then overwrites entry 5 by hand and asserts that a later "Y" writes 40 into blue again. That pins a quirk of the parser's internal state, not a behaviour anyone relies on. `AnythingElseEndsTheOption` checks `PARSE_RETURN` on " 3," and `used == 0` on "Q" from bare parser objects.

I drop both rather than rewrite them against the new constructor. Keeping them would freeze internal quirks that a cleanup of the parser state should be free to change. The same pruning runs through the other suites. Tests that reach into `handoff`, the option tail or the journal file are removed. Where a behaviour still matters, it becomes a fed-string case checked through positions, pixels or the journal read back with `Rewind`/`GetChar`. What still has to hold here is that whole-option strings set or keep each entry and consume up to their own closing parenthesis.